The host DOS layer's write does nothing useful when asked to write zero bytes. On DOS, a zero-length write cuts the file off at the handle's current position, and ported code relies on that to shorten files. The layer should behave the same way, and its header should say so.

Today the header documents write only as returning the bytes written, or -1. The implementation passes every call straight to transfer_all, so a zero-length write moves nothing and leaves the file's size alone. DOS code that seeks and then writes nothing, expecting the file to end there, gets a file that still has its old tail. That probably matters for saves that reuse an existing file, such as the picture save work going on beside this.

I'll handle len == 0 as a special case before the transfer. It looks up the handle's descriptor, reads the current position with lseek(SEEK_CUR), and calls ftruncate there. A bad handle fails as an invalid handle, a failing lseek or ftruncate reports errno through the usual failure path, and success returns 0. That value also fits as a byte count. Other lengths keep the old path unchanged. The header comment needs to state the DOS truncation rule, since callers cannot infer it from the signature. A test should write some data, seek back, write zero bytes, and then check filelength for the shorter size.